When a report goes to an HTML or RTF file, the whole document is built in memory and written only once the run is over. A long report holds its entire output in memory, and nothing reaches the disk until the very end. I want the file to be written as the report runs: each band and page should go out as it is produced, and the file should still be saved atomically when the run finishes. The finished page must be exactly what is produced today. Only the moment each part is written should change.

Today the HTML writer, TZRHtml, keeps the whole page in a QString member, mPage. The constructor seeds it with the head and title. TableStart, TableEnd, Row and Cell append to it. Finish hands back the complete page as a QByteArray. On the report side, FileOutputContents returns the table document's Finish() result, so the file is written in one go after everything has been laid out. The tests in this file follow the same model: Body and the title and xmllint checks all take what Finish returns.

The problem is that the writer only has an "everything at the end" interface. The report cannot flush anything earlier, so memory grows with the report, and the file stays empty until the end. The report will write through a TAtomicFile opened in OpenFileOutput, and output goes to it after each band and at each page break. For that to work, the writer must be able to hand over whatever text it has produced so far.

I will give the writer a pending buffer of already-encoded text, mText as a std::string, filled through a small Put helper that converts with toStdString. TakeText returns that buffer and empties it. Finish only closes the page; it no longer returns the page. I considered handing the writer a file or device to write into directly. I prefer leaving the writer free of I/O, though. It stays easy to test in memory, and the report decides when to flush and handles failures of the atomic file. As part of this, Cell becomes a const function that returns its markup, and Row assembles the whole row before one Put. TableStart folds into Row.

The edge cases are about where the cuts fall. The head is produced in the constructor, so the very first take already holds everything up to <body>. A take right after another take must return an empty string. A table can stay open across a take, so its closing tag arrives in a later piece, either from the next band change, a row of a new shape, a page break, or Finish. In every case, joining all the pieces in order must give exactly the text an untaken writer produces. Encoding must not shift either: the QString text goes to UTF-8 once, at Put.

Other things change with this. The tests' helpers need to work on the writer itself. A Page helper calls Finish and TakeText, and Body slices the body out of that. The xmllint test writes Page(html).toUtf8() to its temporary file. The RTF writer gets the same finish-then-take interface. Its font table sits in the header that now goes out first, so it has to be built up front from the fonts of the definition's text items, and its constructor takes that list. The report gets a WriteFileOutput that is called after each band's EndBand and from FilePageBreak, which now receives the finished page number. The plain-text output path in the report still needs a look to see how it fits this flushing.

The new test should feed two writers with the same title and the same band and row. One is taken in pieces: first just after construction, where I expect to find <body>, then after the row, where I expect <tr>, then once more, which must come back empty, and finally after Finish. The other is finished whole. The concatenated pieces must equal the whole page. The existing width, border, table-count and escaping tests should keep passing unchanged through the new helpers.